Drawn world states are now kept between a frame's hit test and its draw. Today any code can write an object's local or animation render state directly, and nothing tells the cached world state of that object or its children that it is stale. Every writer has to remember to clear matrixValid, and some writers do not. Local and animation state should change only through a path that marks the cached state out of date, so a change always reaches the drawn result at once.

In the room, setState writes localState.alpha directly when the room closes or opens. takeSnapshot saves localState and animState, overwrites position, angle and scale so the room renders unrotated at the target's origin, resets animState, draws, and then restores both. It clears matrixValid by hand, but only on localState. The alpha writes clear nothing, and resetting animState invalidates nothing either. With world states now cached and stamped, so that a child can tell whether the state it was placed under is still current, these bare writes would leave stale matrices and alphas behind. Another manual flag would not solve that, since every writer would still have to remember it.

I'll make localState() and animState() read-only accessors. All writes will go through editLocalState() and editAnimState(), which return a StateEdit handle. In takeSnapshot I'll scope the local edit in a block so it ends before beginTarget and drawWalk run, and restoring both states through the edit handles means the hand-cleared matrixValid lines can go. The loader, the canvas place() helper, the popup layout and the tests all need the same conversion, and attachType becomes setAttachType. The existing test says drawn world states follow every change of their inputs, and it should cover changes to animation state and to alpha. A snapshot test should confirm that the room is drawn in place afterwards.